The vacuum only ever looks at files inside its saved transaction window. A value file that the window skipped, or one left behind by a pass that was cut short, is never looked at again. Walks also fail outright when another process removes files or directories mid-walk, such as a rollback deleting its own files or a parallel pass moving them. A database with no store directory yet also makes the walk fail. Trashing a file that has already vanished counts as an error, and so does finishing a move that was cut off between its link and its unlink. I want periodic full passes over the whole database, every configurable number of seconds with zero meaning never. I also want walks and trash moves that tolerate concurrent removal.

Today walk_window sits on fs::recursive_directory_iterator. Any error from the iterator, including a vanished entry or a missing db_dir, goes back as an error text, and the pass stops. That is too strict. Rollbacks remove their own files and directories while we walk, and another pass may move files out from under us. A database that has never stored a value has no directory at all. None of these is a fault. I want a lower-level walker, walk_tree, that works on directory descriptors and reports each entry with its dirfd and name, so callers can fstatat without building paths. ENOENT on an entry is skipped, a missing top is an empty tree, and any other failure still ends the walk with its error text. It follows a symbolic link only when that link is the top itself. Links below the top are listed but not entered, and that is what the TreeEntry directory flag means. walk_window becomes a thin filter over it: skip "TRASH" names and keep value files in the window.

Full passes need a record of when the last one began. I keep it beside the control file under kFullPassFileName, written in the same format that save_next_txmin writes, so the write stays crash-safe. Reading it must never create or repair anything, so I add read_number_file. It returns nullopt on a missing or malformed file. It trims trailing whitespace and opens with O_NOFOLLOW. The decision goes into full_pass_due as a pure function so it can be tested directly. An interval of 0 means never. With no record, a full pass is due now. A stored time later than now means the clock went back, and I treat that as due rather than waiting out a possibly huge gap. Otherwise it is due when now minus last is at least the interval. In the pass, a full run uses start 0 but still reads window_start for its warnings and moves the window on afterwards. It records the time it began, not the time it finished, and it must do so only on success.

Moves need to survive interruption. move_no_replace links, then unlinks. If the process dies in between, both names remain. The next attempt should see that `to` is already linked to the same file and just remove `from`, instead of failing because `to` exists. trash_uuid should return 0 when the value file is already gone, whether its rollback removed it or another pass moved it. It returns 1 when it moved the file. The header comments must say all this.

The pass also needs to avoid two passes on one database at once. That probably lives in a separate lock header, which the pass checks right after it connects. I should confirm where that call sits.

Tests need to pin down several things. Walking a missing directory succeeds with nothing seen. Subtrees removed mid-walk are skipped, and only existing files are reported. A tree 40 levels deep is walked fully, and a symlink below the top is listed but not entered. trash_uuid returns 0 for a file that is absent, including when its directory holds only another value. A half-finished move gets completed. full_pass_due needs cases for interval 0, no record, a clock set back, and the exact interval boundary.